The hosted-plugin latency test gives wrong results when the plug-in is hosted as a VST3. It reads the reported latency right after processing, before the host has heard that the latency changed. The test should wait until the new latency is reported. It should then check that value at each rate, for every plug-in format.

Right now the test sets the dry mix and runs `process`. Then it reads `instance->getLatencySamples()` straight away and stores it in `reported[run]`. That works for LV2, where the host learns the latency from the plug-in's output port after a run. JUCE's VST3 host is different. It asks for the latency before it activates the plug-in, and activation is when the plug-in learns the sample rate. So any latency that depends on the rate reaches the host later, through `restartComponent`, which is delivered on the message thread. A test that never pumps messages reads the stale value.

I will pump the message loop with `deliverMessagesUntil` until `getLatencySamples()` equals `expectedLatency`, and only then record it. This keeps the existing assertion meaningful. If the plug-in never reports the right value, the helper probably gives up at some limit, and then the recorded value still mismatches and the test fails. I still need to check whether it has a timeout. For LV2 the condition should already hold, so waiting costs nothing there. I will update the comment to explain why VST3 needs the wait.